Inserting a text element or a photo currently requires the mouse or a toolbar button. The Edit menu should offer "Text einfügen" with Ctrl+T and "Bild einfügen...", which opens a file dialog. Keyboard-only and screen-reader users then have a reachable, discoverable way to add content.

In createEditMenu the Edit menu ends with Duplizieren, a separator and Einstellungen. Text insertion is reachable only through the tbText toolbar action. Photo insertion has no keyboard path at all. I'll add two actions between the separator and Einstellungen, using the same addMenuAction helper and object-name convention as the other items. Text gets Ctrl+T. Picture gets no shortcut and ends in an ellipsis, since it opens a dialog. Both need members declared alongside the other edit actions in the actions header.

The controller has to bind them. The text item should reuse InsertTextCommand rather than get a duplicate handler, so both actions drive the same path. The picture item gets its own command. That command opens a multi-file dialog in the pictures folder and passes the chosen files to the page view. It is enabled in updateEditActions only when the page view can take a picture, which guards the case where no spread or frame is free. A test should pin down that Ctrl+T and the toolbar button behave identically. It should also check that the picture item is disabled without a page view.